When a peer drops its connection, a TLS write from the network thread, whether our own or one libcurl makes, can raise SIGPIPE, and that kills the whole program. A vanished peer should end up as an ordinary failed write that the network thread deals with, and the application should keep running.

Today NetworkThread::Run binds the session with m_session->BindToThisThread() and then loops over its queued tasks. It never touches the signal mask, so the thread inherits SIGPIPE's default disposition. A write to a closed socket then terminates the process. Not every write goes through code we own, because libcurl does its own TLS writes, so adding MSG_NOSIGNAL or SO_NOSIGPIPE at each call site would miss some. Ignoring SIGPIPE process-wide would change the behaviour for the rest of the program, which I would rather not do.

Blocking SIGPIPE with pthread_sigmask at the top of Run, before binding the session, covers every write made on this thread. Those writes then fail with EPIPE, and that needs the pthread.h and signal.h includes. One thing still needs a look: whether any writes to sockets happen on other threads. A test could close the peer mid-write and check that the process survives and the error reaches the caller.